The disk reader will read anything given a path. A FIFO makes it block for ever, and a device such as /dev/zero never ends, so reading one runs until memory is gone. Small text files like the configuration or a folder's alias list have no upper size. Reads should refuse anything but a regular file and fail cleanly once a caller's size limit is passed.

Today OpenFile's only check is that the path is not a directory, done with fs::is_directory, and then it opens an ifstream. ReadFile reads whatever that stream gives. Opening a FIFO already blocks inside the ifstream constructor, so checking after the open is too late. I'll stat the path before Open builds its stream and refuse anything that is not S_ISREG, keeping "is a directory" as its own message. A missing file still falls through to the open, so errno names the reason. ReadFile is different. It opens with O_NONBLOCK and calls fstat on that same descriptor, so the type check and the read refer to one object, and regular files ignore the flag. The size limit becomes a maxBytes parameter whose default is the maximum, so existing callers keep working. A kMaxTextFileBytes constant of 1 MiB serves the small text files. st_size is only a hint: a file can grow while it is read, and /proc files report 0. So the loop should stop one chunk past the bound and report "larger than N bytes". The bundle-aware ReadFile wrapper needs the same parameter, and it has to apply the limit to bundle contents too.

The tests should cover a file exactly at the bound and one a byte over, an empty file with a limit of 0, a FIFO that returns at once, a symlink to /dev/zero, a folder, a missing file, and /proc/self/maps with a limit of 16.